The shipped language files can drift from what the program actually uses, and today nothing catches it. A key with leading zeros, a number of 1300 or above, a non-numeric key or a repeated key is silently dropped by the parser. Nobody can tell from the parsed texts that the file contains such a key. I want a way to list every key of the MainForm section exactly as written, in file order, duplicates included. Tools and tests that write or check language files need this to flag bad keys. Parsing results must stay unchanged.

Right now ParseLanguageFile decodes the bytes in one of three ways. If the file starts with the UTF-8 BOM, the rest goes through RepairUtf8. If the bytes are already valid UTF-8, they are used as they are. Otherwise they go through Cp1251ToUtf8. The result then goes to ParseUtf8Ini. That function walks the lines, tracks whether it is inside the MainForm section, and splits each line at the first '='. It then filters through TextNumber, keeps the first definition of each index, and stores the trimmed, unquoted value. The filtering is mixed into the scanning. That is why nothing can see a key like "0042" or "1300": it is discarded before anyone could report it.

I'll split the two concerns. A template function takes a visitor and calls it with the trimmed key and the unquoted, trimmed value for every key line of MainForm, in order. Section tracking and skipping of lines without '=' stay exactly as they are. The decoding choice moves into its own helper so the parser and the key lister decode identically. ParseLanguageFile then becomes the visitor. It applies TextNumber, the seen array and the rule that the first definition wins, with the comment kept. The new LanguageFileKeys just collects the keys into a vector. I prefer this to making ParseUtf8Ini return raw pairs and filtering afterwards. A template visitor avoids building an intermediate container and keeps parsing behaviour identical. One consequence is that the decoded string must outlive the scan. Passing the temporary returned by DecodeLanguageFile straight into the call is fine, because it lives to the end of the full expression.

The header needs a declaration and an include of vector. Its comment should say that keys naming no text are included, for example "0042", "1300" and "x". Edge cases the lister must keep are the following. Keys from other sections, including one that comes after MainForm, are excluded. A key with surrounding spaces comes back trimmed, and a CRLF section header still counts. Lines with no '=' are skipped, and duplicates stay in the list.

A unit test should feed a BOM file containing an [Other] section, a "[MainForm]\r\n" header, " 0042 = a", "1300", "x", "7" twice, a line with no '=' and a trailing [Tail] section. It should expect exactly "0042", "1300", "x", "7", "7". The existing parse cases must still pass. Beyond that, a test over the three shipped files can use the key list to demand three things of the keys: canonical numbers, ascending order with no repeats, and use by the program.